Touchpads send wheel messages with deltas smaller than one notch. Today the map's zoom probably ignores these or reacts badly to them, so pinch and two-finger scrolling feel broken. Small deltas should add up, and the view should zoom by one step once they reach a full notch.

The shell test for WM_MOUSEWHEEL sends a single -120 delta and expects view_state.zoom to become zoom * 1.1. That covers only a mouse that sends whole notches. A touchpad sends fractions of a notch, and how the handler treats them now still needs a look. It probably divides by 120 and drops the rest, so a -60 delta does nothing and the remainder is lost. The wanted behaviour is to keep the remainder between messages and step the zoom once the total reaches a notch. The sum itself belongs in core's WheelNotch, where it can be unit-tested on its own. The shell only feeds deltas into it and applies whole steps.

In the shell test, two -60 messages should be sent to the same point. After the first, the zoom must be exactly unchanged. After the second, it must be one 1.1 step, to within float rounding. Edge cases belong in core's tests: changes of sign, large deltas that span several notches, and the leftover after a step. The comment above the test should say that the sums are tested in core.